Bar labels, such as magnitudes and values drawn along a bar in the structure view, can end up outside the visible window or on top of the list of combinations. Then they are unreadable or hide the legend. A label that would land there should slide along its bar until it sits inside the clear area. Its position on the bar and the upright orientation of turned labels should stay as they are.

Today each caller that writes a label beside a bar works out its own position. For a bar whose labels read upright because the bar runs leftwards, that means a point in a frame turned half a turn about an anchor, plus a second alignment code. It then calls rotular with a lambda that draws the text. Nothing checks where the text lands, so near the window edge or under the combination list the label is clipped or covers things. I want one shared helper, rotuloEnBarra. It takes the bar index, whether the bar is turned, the text, and a colocacionRotulo that bundles both placements and alignments. When asked to keep the label inside, it builds the text's box with cajaDeTexto, using the turned coordinates and the anchor when the bar is turned. It asks corrimientoAlInterior (rotulosDentro.h) how far to slide the label along bar i, and shifts both x and xAncla by that amount so the turned placement moves as well.

Sliding along the bar, rather than clamping in screen space, keeps the label beside the bar it belongs to. Callers in the other drawing code still need moving onto this helper. A test should check that a label fully inside gets zero shift, and that a turned label's anchor moves together with its position.